Loading a large data file keeps three things in memory at full size at the same time: the file's text, its parsed document, and the journals built from it. Peak memory should drop by letting each record's text go as soon as that record has been read.

Today `decode` copies the file into a QByteArray and parses it in place. The Reader then walks the journals while the whole buffer stays alive until the end. Records make up most of the file, and nothing reads a record's text again once `readList` has turned it into a Record. So the Reader only needs a way to report how far it has got. I'll add a callback that is given the span from where the first record's text begins to where the next record's text begins. The Reader knows nothing about how the bytes are held. A new `decode` overload for file bytes can then release that range. I'm choosing a plain std::function over making the Reader aware of storage, and that is why `<functional>` gets included.

The hard part is finding where a record's text starts. With in-place parsing, a member name's string points into the buffer, so an object's first member name marks roughly where it begins. An empty record has no such marker, so no call is made that ends at it. The callback is also skipped for the last record, because the text after it isn't known to be finished with.

A test should check that the ranges passed in only grow, that they never cover the record about to be read, and that empty records are handled.